For a single solved section, the JSON output gives the neutral axis, the maximum stress and the load eccentricity, but not the compressed area, the compressed share of the section, the eccentricities ex and ey, or where the maximum stress occurs. Scripts need these values, and the new calculation summary in the reports relies on the same figures, so the JSON should carry them too.

Today the JSON object for a section with a single solution has a fixed set of keys, from "axe" through "statut". ModeCoo.JsonDUneSolution checks that set exactly through o.keys(), which QJsonObject returns in sorted order. The summary being added to the reports lists per-calculation figures: compressed area, compressed share, eccentricities, and the point of maximum stress. I want the JSON to expose the same quantities, under the names "aire_comprimee", "part_comprimee", "ex", "ey" and "point_ctrmax". That way a script reading the JSON agrees with what the summary prints. Exposing them there is better than making scripts recompute them from "contours" and "axe".

The keys come back alphabetically, so the expected list in the test has to be sorted, with "ex" after "ctrmax" and "ey" after "exc_y". The test should pin the exact set, so that neither a missing key nor a stray extra one gets through. I still need to look at what the writer emits when the calculation fails or has no solution: whether these keys are left out or given a null value there.